The user database file is read several times in one operation. Loading the table, reading the language setting, adding a user and the first-run default each check the file, then read it again to parse it, and sometimes read it a third time for the language. A file that changes between these reads can pass the check and still be parsed from different contents. The header's language is also worked out three different ways, which can disagree. Each operation should read the file once, under one set of rules, and the duplicate-name check on adding a user should come from that same read.

Today `check_user_database_file` reads and unscrambles the file and runs `check_user_database_text` on it. `read_database_table` calls that check, then calls `read_database_text` again and parses the second copy. There is even a comment there for a file that "changed between the check and the read". It then cuts the header line with `strchr`/`strrchr` to find the language. `load_language_setting` reads the text, runs the file check (a second read), and tokenises the header itself. `records_read_users` checks and parses one text, but scans for "Espanol" and defaults to English. So there are three language rules: last field equals "Ingles", the rest of the line after the third field equals "Ingles", and anything but "Espanol". They can disagree on an odd header.

The parser in the other file now checks and parses in one pass. It returns 0 or 510..516 (517 out of memory), fills the table and count, and sets the language when asked. I build one `read_database` on top of it: read, unscramble, parse, free the text, and return 517 when the file cannot be read. Everything goes through it. `check_user_database_file` keeps its contract by passing a null language and freeing the table. `read_database_table` becomes a call to it plus `integrity_failure`. `load_language_setting` just calls `read_database_table` and keeps the language it returns, with 1 when the path fails or the file is missing. `records_read_users` prints the parser's own code instead of falling back to 515. Keeping a separate check plus a cheap re-parse would leave the same window open, so I drop the separate check.

Adding a user is the bigger case. `records_add_user` takes the lock, and `name_taken` reads the file through `read_database_table`, which is itself two reads. Then `save_or_undo` reaches `save_table_merged`, which probably takes the lock again and reads the file once more to merge. I move the file-side name test into `save_table_merged`, on the `disk` table it already reads under its lock. With an `added` name that is found there, it frees, unlocks and returns `RECORDS_NAME_TAKEN` without writing. `save_or_undo` passes the name through and undoes the memory change as for any failure, and `records_add_user` prints the message. The memory-table test stays up front so the common case needs no file access. With the check inside the save, the outer lock in `records_add_user` and `records_remove_user` has no job left, so I remove it and its unlocks. `records_save_now` passes null.

On first run, `write_default_database` writes the default and `load_user_table` then reads it straight back. I make it return the table it wrote, under the lock, after hashing and writing. It returns null when another game wrote the file first, or when hashing or writing fails. `load_user_table` adopts a returned table, sets the base and the disk language, and clears `language_pending`. A null return falls through to the normal read.

When the file vanishes while the game runs, I save from memory and return the memory table without re-reading. Users another game adds in the meantime arrive at the next load.

Tests should pin down several things. The file check should still give 0, 510..516 and 517 as before. The language should come out the same from loading, from `load_language_setting` and from `records_read_users` for "Ingles", "Espanol" and an unexpected value. An add whose name exists only in the file, written by another game after this one loaded, should return `RECORDS_NAME_TAKEN`, leave the file byte-for-byte unchanged, and restore the memory table. On an empty folder, the first load should produce a table equal to what is on disk. Removes should still save and undo correctly without the outer lock.